The main window, its language handling and the config loader all need three pieces of application-wide state. These are the current UI language, the scene chosen in the main window, and whether the factory access code has released scenes 1–6 for saving. There is no single shared place for them, so each part would keep its own copy and drift apart.

The shared globals header already declares cross-file state as plain externs with short doc comments, such as g_importingPreset and g_savedEffectVolume. The new dialog code, the app start-up and the config reader also need the language, the selected scene and the unlock state. For example, InitObjects sets g_language to 0, and the config error box passes g_language to MessageBox. I'll add three more int externs in the same style rather than hang them on the dialog or app object. The config and prompt code runs without a dialog pointer, so the dialog or app object is not a good home. For g_language I'll document the range 0..4 as a UiLanguage value. g_selectedScene runs 1..16, with 0 meaning no choice yet, and g_mode1To6Unlocked is non-zero once unlocked.

The definitions still have to go into the matching source file, probably zero-initialised. Zero fits all three documented starting states. The callers then read and write these instead of keeping local copies. A test should check that the language starts at 0 after start-up. It should also check that the selected scene is 0 until the user picks one, and that saving to scenes 1–6 stays refused until the unlock flag is set.